The table of files a mirror store has written costs far more memory per file than it should. A patrol crawling a large site keeps an entry for every file it stores, and with the current map each entry carries the node, pointer and bucket overhead of a general-purpose hash map on top of the name hash and time. On big mirrors this adds up. Lookups, recording a write and forgetting a file should keep working exactly as they do now. Each file should cost a small fixed number of bytes whatever the length of its name.

WrittenFiles currently keeps an unordered_map from NameHash to FileTime, keyed by NameHash::Of(path). Find, Wrote and Forget are thin wrappers around find, insert_or_assign and erase. Functionally that is fine. The cost is in the layout: every entry is its own heap node with a next pointer and allocator overhead, and it sits behind a bucket array of pointers. That is several times the size of the payload itself, which is a pair of 64-bit hash halves plus a time.

I want a flat open-addressing table. It is a power-of-two vector of slots, each holding the NameHash and the write time as an int64 count of nanoseconds. That makes a slot 24 bytes, and I grow it before it passes three quarters full. Probing is linear from a home slot taken from the low bits of name.first. To avoid a separate occupancy flag, the name {0, 0} marks a free slot. A path whose hash really is {0, 0} is stored as {0, 1} instead. Key() applies that same remapping on every lookup, so it stays consistent. Storing nanoseconds rather than FileTime keeps the slot a fixed trivial size. Find converts back with duration_cast. Whether that round trip preserves the clock's resolution still needs a check.

Deletion is the delicate part. With linear probing I cannot just clear a slot, because a later entry in the same run would then be cut off from its home. I could use tombstones, but they pile up and need a rebuild. I prefer backward-shift deletion. Walk forward from the hole until a free slot. Move into the hole any entry whose home is not cyclically in the range after the hole up to and including its own position. Then clear the final hole. The cyclic test needs both branches, one for when the run wraps past the end and one for when it does not.

Empty slots_ needs guarding in Find and Forget, since Home masks with size minus one. Wrote triggers Grow first, which starts at 1024 slots and doubles after that. Size() now returns a counter. The header has to change alongside: the Slot struct, the new members, and swapping unordered_map for vector and cstdint. Tests should cover the following:
- a round trip of Wrote then Find, including overwriting an existing entry without changing Size;
- Forget on a missing path;
- deletions inside collision runs that wrap around the end of the table, after which every remaining entry is still found;
- growth across the resize threshold.